The command-line tools print their own messages, such as "wrote …", error lines and format lists, straight to standard output. Meanwhile the d88 library sends its messages through its own handler. A program that embeds a run and installs a message handler gets only the library's lines and misses the tools' lines. It also cannot keep everything in order. All output should arrive by one route, in order, with standard output as the default.

This sample command writes its messages with std::puts and std::printf. They cover the memory-exhausted error in sample_path, the "wrote %s" or write-error line in write_sample, and the failed make_folder error in run_sample. The library's lines go through set_d88_message_handler, so an embedder sees two streams and cannot interleave them. The split, create, export and set commands have the same problem. I am swapping every one of them over in the same pass, so no command still bypasses the route.

I route through the shared text layer and do not call the library's message function directly. The tools sometimes build a line in pieces, and the handler expects whole lines. So print_text buffers a line's beginning until its newline, and print_text_line stands in for puts. The formats keep their trailing "\n", and that newline is what releases each line. Anything left without a newline, at the end of a run or before a prompt, needs finish_text, and the driver probably has to call it. A test should install a handler, run sample into a fresh folder, and check that every "wrote" line arrives through it, in order and whole.